The alarm interface still identifies sensors and fans by 1-based ints, so every method has to range-check its input and quietly drop bad numbers like 0 or 5. Callers should pass the existing `TemperatureSensor` and `Fan` enums instead. Out-of-range values then become impossible to write, and the silent no-op paths go away.

Today `AlarmEvaluator` takes `int sensor` and `int fan` and calls `validFan`, which accepts only 1 to 3. It subtracts one before indexing `m_fanAlarmCount`, `m_fanAlarmPending` or the temperature source table. A bad number gets an early return, or a 0/false from the getters. The settings side already keys on `TemperatureSensor::WB1` and `Fan::Fan1`, so the ints are just an unchecked translation layer. I'll switch the `AlarmChecks` overrides and the evaluator's own getters to the enums. `validFan` goes, and `fanIndex` becomes a straight cast, assuming the enumerators count from zero in order. I should confirm that against the enum definitions and the `kSources` ordering. Fan source becomes `AlarmFan1 + static_cast<int>(fan)`.

Other things have to follow. `AlarmChecks` itself changes, and so do the counting wrapper, the test recorder and `AlarmTexts`' temperature/fan methods. The recorder should add one back so its recorded strings keep their 1-based numbers. The tests that passed 0 or 5 no longer make sense and should be dropped. The tests should still pin WB2 to source 7 and check that the fan texts match their enum.